The keyword suggestion list is silent to screen readers. A reader is never told how many keywords are offered, or when that number changes. The list can also pop up over the result of a Save or a Find the user has just run. Readers should hear the count, and after Save or Find no list should open until the user types again.

In Form1's constructor the announcer is created right after clickFocusedButtonOnEnter. Command1 and Command2 are routed to their click handlers. Nothing links the keyword offers object (offers_) to either of them. Whatever offers_ computes never reaches the announcer, and a completion list can reopen on its own after Save or Find. The desktop test shows Command1 is Save and Command2 is Find. I connect offers_'s announcement signal to Announcer::announce, so the wording stays in one place, for example "2 keywords offered" and "1 keyword offered". That way the announcer only speaks what the offers decide to say.

For Save and Find I connect each button's clicked signal to KeywordOffers::withdraw. I do this before route() is called, so withdraw runs first. A list that the Save's own reread might open is then already suppressed. Putting withdraw inside Command1_Click would tie it to the handler's internals, so I keep it as a plain connection. Tests should check three things: a single notification when the list opens, none when the count stays the same, and a new one when it changes. They should also check that focus returns to Text1 after Esc or Return.